Interrupting a long encode does not work. When a user presses Ctrl-C while `encode` runs on a very large text, or while `encode_batch` runs on a big batch, nothing happens until all the tokenising is finished. Only then does the KeyboardInterrupt appear. With big inputs that can be a long wait, and the process seems hung. Ctrl-C, and any exception a Python signal handler raises, should stop both the single-text path and the batch path within milliseconds. The batch path includes the multithreaded case. Successful results and out-of-memory reporting should stay as they are.

Today `tokenize_unlocked` wraps the whole tokenisation in `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` and turns a `std::bad_alloc` into `PyErr_NoMemory`. `encode_batch` does the same around `tokenize_all`. That function spreads the views over up to `threads` threads and stops early only through a `failed` flag, which is set on memory exhaustion. CPython runs signal handlers only on the main thread and only while it holds the lock. So a SIGINT that arrives during tokenisation just records a pending signal, and nobody checks it until the C++ loop finishes and the lock comes back. That is the cause: the work has no point at which it can be told to stop.

The tokenizer side gets a `WorkMeter`. `BertTokenizer::tokenize` spends one step per code point, returns false when the meter says stop, and leaves the tokens so far in `out`. The meter is built from a callback and a context pointer. Deciding how often it actually calls the callback is the meter's job, probably in the header the tokenizer now includes, and I should confirm that against its definition. On this side I need a callback that can see signals. It retakes the lock with `PyEval_RestoreThread`, calls `PyErr_CheckSignals`, then lets the lock go again with `PyEval_SaveThread`. If a handler raised, the exception stays set and the callback returns false.

The `Py_BEGIN_ALLOW_THREADS` macros are the obvious tool, but they can't do this. They keep the saved thread state in a local variable inside their own block, and a callback has no way to reach it. So I hold the `PyThreadState*` in a small struct, `UnlockedSignals`, and rewrite it on every release, because each `PyEval_SaveThread` may hand back the state again. I put the release/restore and the `bad_alloc` handling in one `run_unlocked(work)` helper. It returns true only when the work finished. When it returns false, an exception is set: either MemoryError or whatever the handler raised. The final restore has to use the current `signals.state`, not the value from the first save.

The batch path needs more care. Worker threads must never touch the Python API, so only the calling thread gets the signal meter. Each worker gets its own meter whose callback just reads a shared atomic `stop` flag. When the calling thread's meter refuses, it sets `stop`, and the workers stop at their next meter check or before taking the next view. The loop condition now tests `stop` before `fetch_add`. A worker's `bad_alloc` can't escape the thread, so I record it in `no_memory`, set `stop`, and rethrow `std::bad_alloc` from `tokenize_all` after the joins. `run_unlocked` then turns it into MemoryError in one place, and `encode_batch` just returns nullptr on false. If thread creation fails, the caller still shares the work as before.

`tokenize_view` now returns the tokenizer's bool and takes the meter. Any other callers of `BertTokenizer::tokenize` or `tokenize_view` elsewhere in the project still need a look, so they pass a meter and handle a false return. The partial output left after a stop is thrown away, because the call raises.

Tests should start `encode` on a text large enough to run for a while, send SIGINT from a timer thread, and expect KeyboardInterrupt well before the full run would finish. The same test should run on `encode_batch`, both below and above `threaded_batch_characters` so that both the single-threaded and the multithreaded paths are covered. A custom SIGINT handler raising its own exception should see that exception come through. Normal encodes must return the same tokens as before, and a handler that does not raise must not disturb the result.